The order export still obtains a spreadsheet "application" (the running one, or a new one) and picks the sheet to write by that application's version. Neither step does anything: both version branches hand back the new workbook's active sheet, and the application is only held and then released. This leftover ceremony makes the export harder to read and brings tests and test resets that check behaviour no user can see. The export should write straight into the new workbook's sheet, with no application or version concept. Everything the user sees should stay as it is today.

Today exportOrders calls obtainApplication right after building the listed rows and keeps the shared pointer alive for the whole export. Inside the guarded block it builds the Workbook, then asks chooseSheet for the sheet. chooseSheet branches on writesThroughActiveSheet(app.version), but both branches return book.activeSheet(). Its own comment admits the two paths write the same workbook. After that comes the row-limit check against maxRows, copyRows with progress, fitColumns, progress.finish, and closeSaving. At the end the code clears the sheet pointer, resets the workbook and resets the application, "in that order", but only the workbook release matters.

The cause is plain. The version switch and the application object model an out-of-process automation split that this in-process workbook layer doesn't have. One option is to keep the Application type and only collapse chooseSheet. That would still leave an object that is fetched, held and dropped without being read, along with a version parser and a test seam that exist only to feed a branch with one outcome. I'd rather remove the whole concept from this file. I'll write through book->activeSheet() directly and drop the local sheet pointer, so there is no dangling-pointer bookkeeping to release.

The numbered step comments ("1." to "10.") describe the old sequence, including steps that go away: obtaining the application, choosing by version, and "hidden: no window to show". I'll reword the survivors without numbers: the failure-description note, the working-folder note, the too-many-rows note, and the copyRows and closeSaving headers. Otherwise they would point to steps that no longer exist. Behaviour has to stay fixed. Failures still go through ui::guarded<SheetError> and the message box. Unknown failures are still rethrown after the workbook is reset. The too-many-rows text still uses rows - 1 and maxRows. A cancel in closeSaving still ends quietly.

Other code depends on this concept. The layer test checks leadingVersion, writesThroughActiveSheet and the running-application lifetime, and its TearDown calls app_seam::reset. The export test fixture resets app_seam too. The ExportTest case BothVersionPathsWriteTheSameWorkbook drives versions 7.0 and 8.0. All of these go, along with the Application.h includes in both test files and here. Whether the Application header and its sources can then be deleted still needs a look for other users. If nothing else includes them, they should go in the same step so no dead seam is left.

For tests, I won't add a new one. The existing export tests already pin down the behaviour: rows mirror the listed orders, columns are fitted to their longest text, and cancel writes nothing. Those should pass unchanged, showing that writing through the active sheet gives the same workbook the old paths did. The misuse tests in the layer suite should still pass with only the savefile seam reset.